When a database upgrade runs from the setup wizard's "Actualizar DB" page and the replication user cannot be created, for example because the security service refuses the administrator password, the upgrade carries on. The only trace is the line in the log, and the wizard offers no way to fix it. The wizard should recognise this case and then give the installer a way to create the Vexlor replication user by hand from that same page. The client configuration dialog needs the same thing, so that replication can be set up without running the whole upgrade again.

Right now ActDBClick calls actualizaEstructuraEnHilo, which returns only a bool for whether the upgrade completed, and calls revisaBase if it did. The installer already goes on past a failed replication user. It now exposes a faltaUsuario flag for that, and the threaded helper copies the flag into a ResultadoInstalacion along with completa. The wizard can't tell anything beyond success or failure, so it has nothing to act on. The fix here is to keep the whole result, r, and use r.completa where the bool was used before.

Instead of a popup I want a "Usuario Vexlor" button next to "Actualizar DB". It starts hidden and its visibility is set to r.faltaUsuario after each run, so a later successful upgrade hides it again. Both buttons now sit in a horizontal layout with a stretch in front, which keeps them right-aligned the way the single button was before. Clicking the button opens the shared abreUsuarioVexlor dialog from UsuarioVexlor.h. I pass it fDB and only do so when fDB is connected, because the connection could have dropped after the upgrade. The header needs the bUsrVexlor member and the bUsrVexlorClick declaration.

TfConfigCliente gets the same treatment with a toolbar action shown only on the General tab when fFaltaUsuario is set. A test on the installer should pin down the rest. With the wrong administrator password the upgrade still completes, faltaUsuario is true, the log says "Error al crear el usuario de Vexlor", and the wrong password never shows up in the log.